The app's main and the window benchmark each repeat the same setup steps before and after creating the QApplication: heap configuration, read-only session, text antialiasing, and the app and organization names. The copies can drift apart, and then the benchmark stops measuring the app as it really runs. Both should share one definition.

Today main calls optara::configureHeaps, prepareReadOnlySession and followDesktopTextAntialiasing in that order before constructing QApplication. Afterwards it sets the application name "Optara" and the organization domain "optara.app". runWindowBench in the benchmark does exactly the same. Its comment even calls these "the app's own steps", so the duplication is on purpose, but nothing enforces it. I'll gather the three pre-construction calls into one function and the naming into another, both in a small shared unit that the app and the benchmark each include. I'm keeping two functions rather than one because they must run on opposite sides of the QApplication constructor. The names can be set through QCoreApplication, since that needs no widgets. The order of the three calls must stay as it is.

main then no longer needs ProcessMemory.h, ReadOnlySession.h or TextAntialiasing.h. The benchmark drops those too, along with ProcessingRun.h, though it is worth a look whether anything there still uses that header. The desktop file name stays in main alone. The new source file has to be added to both build targets. A test could check that after the process is prepared and named, the application name and organization domain match what the app uses.